The trailing comments on the fields of the launch request and launch result structs are padded with extra spaces, so they don't match the alignment the project's formatter produces. Bring these declarations in line with the formatter's style, so that running it leaves the header unchanged and later diffs stay clean.

In LaunchRequest, the comments after path, argv, envp and directory sit one column further right than the longest declaration needs. In LaunchResult, the comments after pid and pidfd are likewise one space wider than needed. A formatter that aligns trailing comments would put each comment two spaces after the longest declaration in its group, so this header probably shows up as dirty whenever the formatter runs. I'm only closing that gap by one space in each of the six lines.

The change is whitespace only. The field names, their types, the default values of -1 for pid and pidfd, and the comment text all stay exactly as they are, so there is no change in behaviour and nothing that calls this code needs to change. Other headers may have the same drift and are probably worth a look. The check that matters is that the formatter reports no changes for this file afterwards. No new behavioural test is needed.